Several source files in the tree drift from the project's formatting rules. Include lists are out of alphabetical order, some statements are wrapped narrower than the column limit allows, trailing comments sometimes have two spaces before them, and short functions are split over several lines. The code should read as if the formatter had just been run, so that later formatting checks and diffs stay clean.

This file works, but it does not match the formatter's output. The `<poll.h>` include sits after `<sys/wait.h>` instead of in its sorted place after `<optional>`. The Xvfb launch that produces `server` is wrapped to a narrow width, and the wrap splits the argument list across lines. The CPU-time return in the wait4 path is split over two lines even though it fits on one at the project's column limit. The other touched files show the same drift: unsorted headers, two spaces before trailing `//` comments, one-line bodies spread over braces, a long `||` chain left on a single overlong line, and long `+` chains broken at the wrong places.

I am applying the formatter's style rather than adjusting by hand so that every file ends up matching one rule set. Nothing here changes behaviour. The `Lancia` arguments, the `ambiente` vector, the close of `tubo[1]` and the millisecond arithmetic all stay exactly the same. Reordering `<poll.h>` among system headers carries no dependency risk. There is nothing new to test. The existing build and tests only need to pass unchanged, and a format check should now report no differences for this file.